The hitting-set search keeps an anchor's Lagrangian multipliers and the bitmask of its conflicts with u_c > 0 in two parallel stacks, anchors_ and positive_. Every push, pop and clear has to touch both in step, or the bound reads a mask that belongs to another anchor. Bound also repeats, by hand, the bit-walk over open conflicts that a shared helper already does. I want each anchor's data kept as one unit that cannot drift apart, and the open-conflict walk written in one place. Search results and bounds must not change.

Today Search pushes u onto anchors_ and its positive bitmask onto positive_ as two separate pushes. Later it pops both, and Start clears both. Bound then takes anchors_.back() and positive_.back() separately. It walks open_[w] & positive[w] word by word, taking each conflict index with countr_zero, subtracting u[c] from the capacity of every free element of that conflict and adding u[c] to packed. Nothing ties the two stacks together except care at each call site. The loop in Bound is also a copy of ForEachOpen, with one extra mask.

I am merging the pair into one struct, Multipliers, holding u and positive, and making anchors_ a vector of it. One push_back of the struct, one pop_back and one clear now do the whole job, and positive_ goes away. Anchor reads anchors_.back().u. For the walk, I could keep a second hand-written loop, or add a separate masked helper. Instead I give ForEachOpen an optional pointer to a mask, defaulting to nullptr. With it set, each word is open_[w] & (*among)[w]; without it, behaviour is what it was before. A pointer rather than a reference makes "no mask" plain, and existing callers compile unchanged. The mask has one word per word of open_, because Search sizes positive per conflict with a bit each, and the order is still that of conflicts_.

The bound must come out bit-for-bit the same. That is the thing to test. Run a fixed instance with anchoring active, where conflicts with u_c == 0 are present and open, and compare the bounds, branch choices and the final set against the old code. Also cover nested anchors, so a pop after the inner Search brings back the outer anchor's u and its mask together. Then check that Start after an earlier run leaves no stale anchor behind.